Opening a picture whose file is mostly one very long field uses far more memory than the text itself needs, and running out of memory crashes the app. The open command should read such files using about the text's own size, roughly two bytes per byte of file. If memory does run out, it should end quietly, like other read failures.

Today Load_Click reads each field and appends `rt::TextOf(field)` to `text`. For one huge field, that builds a temporary string next to the field and the growing text. It then copies the finished text into an `rt::Variant`, and `SetTag` took a const reference and copied it again into `tag_`. So the peak holds several full copies. Only `rt::RuntimeError` is caught, so a `std::bad_alloc` probably escapes the command. I will append through `rt::AppendTextOf(text, field, kTextFile)`, which probably writes the field's text straight into `text` without the temporary. I need to check what it does with the file number. I will also move `text` into the Variant and change `SetTag` to take its value by value and move it into `tag_`. That removes the extra copies without changing callers, which the other SetTag users still need checked for. Catching `std::bad_alloc` makes it end silently like the other failures, and the existing closer still takes care of the open file.

A test should run the command in a child process on a picture followed by one field of tens of MB. It should confirm the tag holds the text and measure peak resident memory above the starting point, bounding it near two and a half bytes per file byte plus some slack. The benchmark should also show the peak per byte, both for a single long field and for ordinary delimited text.